The dead-code pass carries two ways of reading a node list. One is a duck-typed node list: anything with size() and inputs(i), wrapped through a KeyList adapter for key vectors. The other is a separate dead_code_elimination entry point that builds renumbered keys. Production code now reads nodes from tables and views, so the key-based paths exist only for tests. I want the marking to take a node count and a way to get each node's inputs. The header should offer only the table-based entry, and tests should keep the key conveniences for themselves.

Today live_index is a template over a Nodes type. It calls nodes.size() and nodes.inputs(i), scans backward marking inputs, hands each live node to a visitor, then numbers the survivors. Key vectors reach it through KeyList. There are also two non-template declarations: a span-of-NodeKey live_index and dead_code_elimination. The second returns LiveNodes, with kept keys whose inputs are renumbered. The reduction pipeline wraps its two sources in TableSource and KeySource structs. Those exist mainly to satisfy the size/inputs shape plus a few extras.

The problem is that the required interface is a whole object with methods. Every caller that does not hold a NodeTable has to invent an adapter struct just to expose inputs. The key-based overloads also keep NodeKey arenas as a first-class input to the optimizer, even though the pipeline now works from views. I want the template to take the count n and a callable inputs_of(i). Then a caller can pass a lambda over whatever it holds: a table's inputs, keys[i].inputs(), or something else. The pipeline's read_live can follow the same shape, taking n, inputs_of and a view_at. Reading the node's kind and symbol through a NodeView removes the need for per-source structs.

I could keep the Nodes concept and just delete KeyList. But that still forces a struct on every caller that does not hold a NodeTable, and the only method really used besides size is inputs. A callable is the narrower contract. For the non-template entry I declare only live_index over a const NodeTable&, with no visitor. That means the header now includes node_table.hpp. LiveNodes and dead_code_elimination go away. Their one remaining job, renumbering kept keys, moves into the test helpers. There it becomes a live_index over a key span and a live_keys function that maps inputs through remap.

The behaviour of the scan must not change. The output vector still seeds the marks. The check that each input is less than i still faults with the same message. Nodes are still numbered in ascending old-id order, and kept_outputs still keep order and duplicates. The edge cases worth keeping are these: empty outputs leave every remap entry at kDropped and ids empty, and a 200000-long chain must not recurse. The header comment also needs rewording, since it mentions KeyList, size() and dead_code_elimination.

Elsewhere, the definition of the old span overload and of dead_code_elimination in the source file has to be replaced with the NodeTable version. Any remaining callers of LiveNodes probably need a look, as do the pipeline's KeySource users. The tests should pin down a few things through the new test helpers. For the mixed graph, remap is 0, 1, kDropped, 2, kDropped, 3, kept_outputs is 3, 3, 1, and ids is 0, 1, 3, 5. The renumbered kept keys are g over 1, 0 and k over 2, 2. Empty outputs keep nothing, and the deep chain yields 200001 live nodes. The old test that compared the live index against the kept keys no longer has two paths to compare, so it goes.